Two places in the Taobao list form build the shop's return address for Taobao: sending goods and the packing table's scan-to-ship. Each does it the same way, from the company record on show plus the province, city and district names. Because the code is copied in both, a fix or a new field in one is easily missed in the other. The two paths could then send Taobao different seller details. Both should always produce the same address.

Right now act_SendGood and act_ScanShipClick each declare a TSellerCompany and fill it in place. The contact man, address, post code, tel and phone come from qrycompany, but only when that query is active and not empty. The province, city and district names are then copied from the form's FProvinceName, FCityName and FDistrictName in every case. The two blocks match field for field, including the "Faddress" column name. That match holds only by care, and nothing in the code keeps the two in step.

I'll move the block into one private member of TFBaseForm_TaobaoList, sellerCompany(), that returns the filled struct. Both callers will bind its result to a const local. A member fits better than a free helper in the anonymous namespace because it needs qrycompany and the three area-name members of the form. It stays non-const since it reads the form's query, and I don't want to check whether FieldByName is const-callable. In the header a forward declaration of TSellerCompany is enough for a return type. Each .cpp that calls it probably already includes the full definition, because both build the struct today.

Behaviour should stay exactly the same. When qrycompany is inactive or empty, the company fields stay default-constructed and the area names are still set. A test should check both cases: with a populated company row and with an empty one, send-goods and scan-to-ship should pass the same seller details to the Taobao call.